When the particle system refuses a compile command, the command name goes into the refusal message verbatim. Script-supplied names can hold control bytes, malformed UTF-8 or huge lengths, which corrupt or bloat the log. Refusal messages should show such names in a bounded, readable form, matching other log sites.

In TLuaParticleSystem::CompileTable, two refusal paths build their message with TString::Format and pass command.CStr() straight in. One path is an operand count that is negative or above kMaxOperands. The other is an unknown node type, where the pending operands are refused together. The command string comes from Lua, so it can hold anything: newlines, escape bytes, invalid UTF-8, or an embedded NUL that silently cuts the text short. Elsewhere in the codebase, log call sites now route untrusted names through LoggedText. That function escapes non-printable bytes as \xNN, keeps well-formed multibyte characters, caps output at kLongestLoggedText, and appends the original byte length when it truncates.

I use the TString overload, LoggedText(command), so the name's full length is used rather than strlen, and an embedded NUL gets escaped instead of ending the text. Nothing else in the refusal logic changes: the count check and the pushed zero return stay the same. This file probably already reaches log.h through its headers, but that still needs a check. A test should feed a command with a control byte and an over-long name, then check that the refusal text escapes the byte and ends with the byte count.